The setup window has only two tabs, "Definições Gerais" and "Routers". The operator has no way to configure voucher designs or to look at the voucher history from it. Add a "Configuração de Voucher" page and a "Histórico de Voucher" page to the setup tabs. Both pages need a printer, for test prints, reprints and the report, and a file picker, for designs, images and exports. That lets the whole configuration be done from one window.

Today the setup tab dialog takes the session, the operator interaction and the UI resources, and builds two pages from them: CSetupDialog and CHotSpotSetup. The voucher design page (CVoucherDialog) and the history page (CHistoryDialog) need a PrinterChooser and a FileChooser as well, and neither the dialog nor runSetup has them. The login application also calls runSetup directly, and it doesn't hold those choosers.

Adding two more reference parameters to every signature would lengthen constructors that are already long. I'll bundle them into a small SetupChoosers struct of references, passed by value, and thread it through the CSetupTabDialog constructor and runSetup. Both new pages get choosers.printers and choosers.files, and they are added after the Routers tab. Rather than make CMikrotikAPIApp hold choosers too, the app takes a setup-window callback. A free setSetupWindow in the working-windows wiring installs a lambda that captures the choosers and calls runSetup. The login dialog then offers setup only when that callback is set. The setup data also has to carry the designs so the voucher page can start from them, and saving has to write Voucher.bin when the designs change. That is in the settings code, not here.

The tests' fixture needs scripted printer and file choosers passed as SetupChoosers. The login-window tests have to call setSetupWindow, or the setup entry disappears. A test should confirm the new tabs exist in order and that the first-start and reset paths still open the setup modally.